The game has no hint. A player who is stuck needs a way to ask for a pair they can take. On H, two tiles that make a pair should blink briefly. Afterwards the board, including the player's own selection, should look exactly as it did before.

Today TilePictures::pictureFor is the only place that loads a domino's face and optionally ANDs the selection mark onto it. It does this inline while also updating the per-slot m_shown bookkeeping, and it returns nullopt when nothing changed. A hint blink needs a tile's plain or marked face on demand. It has to get that face without touching what pictureFor records as shown, or the real picture could not be restored afterwards. So I'm pulling the load-and-mark step out into a const face(domino, withMark). It returns a null image when the skin lacks the bitmap, and pictureFor calls it for both Face and MarkedFace. The existing behaviour is kept, including the rule that a null image is never marked.

The board side then asks for the face, shows it through a flash layer on the tile, and clears the flash with a null image. Because of that, m_shown and the game state stay as they were. A keyboard test should check three things. After H, exactly two tiles change and their pip totals make a pair. When the blink ends, every tile paints as before. The selection and the domino count are unchanged.